The journal's date filter misses contracts whose date is stored in another form, such as "10.03.2024" or "10.03.2024 09:00", which other tools and file imports write. Filtering by a day range should show every contract made on those calendar days, whatever form or time of day its date was stored in, just as the journal and the documents read it.

Right now, with byDate set, the filter compares the ДатаДок column as text: ДатаДок>=:BeginRegDate and ДатаДок<:AfterEndRegDate, where AfterEndRegDate is the ISO form of the day after dateTo. That only works while every row holds "yyyy-MM-dd…" text, because only then does text order match date order. A Russian-form date like "10.03.2024" is compared character by character against "2024-03-10", so it falls out of the range or lands in the wrong one. I'll compare DateValue(ДатаДок) against the bounds with BETWEEN, binding dateFrom and dateTo themselves. DateValue drops the time part, so the day-after bound goes away and BETWEEN is inclusive at both ends. This costs a function call per row, which the old comment avoided, but correctness matters more. dateValue in jet_compat should hand off to the shared StoredDate reading so the filter agrees with the journal.

The date criterion is now one statement line instead of two, so the count in criteriaCombine drops by one. The test needs to cover Russian forms with and without a time, a late-evening ISO time on the previous day, and a one-day range, checking that only those days are matched and nothing spills over from the next day.